A cross-thread sync cycle on serial queues hangs forever instead of failing fast. One example is a block on the session queue syncing onto the audio queue while an audio block syncs back onto the session queue. Today only a sync onto the queue the thread is already executing aborts. A cycle of waits spread across threads should abort with a clear "would deadlock" message that names the queues, so the bug surfaces in tests instead of as a silent hang.

Today SerialQueue::sync either runs the work inline or pushes a barrier item, starts the worker and waits on sync_cv until granted_barrier matches. The only misuse check catches a sync onto the queue the current thread is executing. Two threads each executing a different serial queue and each syncing onto the other's queue just park on their condition variables forever. To catch that, the process needs a shared record of which thread is executing which queue and which queue each thread is waiting on. A thread about to block can then follow the chain and see whether it leads back to itself.

I plan to keep that bookkeeping in a separate wait-graph unit. Serial queues record execution with an ExecutingScope around the work, both in the worker loop and on the inline sync path. Just before blocking on the barrier, sync calls start_waiting(*this), and stop_waiting() follows right after the BlockingScope ends. The cycle check and abort probably live in start_waiting. The thread that blocks second closes the cycle and aborts. The test uses two semaphores to force that interleaving and accepts either queue's name in the message. The main-queue abort stays separate.